The command-line events archive builds its archive job field by field. Other callers, such as the GUI and a background archive thread, have to build the same job the same way. The settings, folder and row names should come from one place, so the command line and other callers cannot drift apart.

Right now runEventsArchive fills an ArchiveJob itself: the database pointer and path, the config name, the base name from the config path, the export folder from the FolderSettings store, archiveSettingsOf on the header, the store and system clock, and gridNames(src) for the row names. Each caller that wants an archive has to repeat this. gridNames takes the whole open source, so it probably can't serve a caller that holds only a Configuration. I'll put one builder next to runArchive in the event_archive module. It takes the configuration, config path, database, settings and clock. The row names come from a new eventGridNamesOf(Configuration) in the export module, which copies module names into a shared map so the job can run on another thread.

One difference to check: the database path now comes from db.path() rather than src.path, so I need to confirm those agree. The caller must hold the model lock, or own the configuration alone, while the job is built. A test should build a job from a small configuration and check that the folder, name, settings and module-name lookup match what the command line produced before, including an empty string for an unknown module address.